Sorting a long list by a column is slow. Every comparison works out again from scratch whether each text is a MAC address, where its digit runs are and how its letters fold case, and a sort compares each row many times. Sorting should be fast for large lists while keeping exactly the order and tie handling that row comparison gives today, including for columns of MAC addresses.

Today `SortBy` copies each row's text and then stable-sorts the row numbers with `NmWidgetListItem::Compare` on every pair. Each call checks both texts with `isMacAddress` and walks their digits and case-folded characters again. My plan is to turn each text once into a `std::u32string` key that orders under plain `<` the way `Compare` does, and then sort on those keys. For a MAC address the key is the six octet values, read with `hexValue` from positions 0, 3, and so on up to 15. That means case and separator do not matter, and equal keys really are equal rows. For other text, a digit run first drops its leading zeros, then becomes a low mark (1), its significant-digit count and the digits themselves. Any other character becomes its case-folded code offset by 16, so digits come before other characters, and the count makes a longer number the larger one. When two non-MAC keys are equal, the caller has to order them by the exact text, as the header comment says `Compare` does.

I cannot express a mix of MAC and non-MAC texts with one key, so `SortBy` counts the MAC texts through a public `IsMacAddress` and keeps the pairwise `Compare` sort when the column holds both kinds. The header also needs the `<string>` include. A test should check every pair of a varied set against the sign of `Compare`. That set should include leading zeros, very long numbers, accents, control characters, and MACs that differ only in case or separator.